On some screens the generation preview clips its own labels. The headings above the images ("Icon Image" for a set with one icon size, "Large Image" and "Small Image" for sets with two) can slide up under the generation pane's title bar. The name under the images can fall off the bottom edge. I want these headings and the name to stay fully inside the preview at every window size and grid size, with the images shrinking if needed.

Right now ComputePreviewLayout sizes the images before it thinks about the text around them, then centres them. A single image goes at (h - side) / 2. Two side-by-side images have their bottoms placed by a formula built from side, large and below. Neither accounts for the title band above or the name band below, so a large image in a short pane pushes the headings off the top and the name off the bottom. I plan to reserve room first. When the images are not stacked vertically, the available height is h minus the title, minus a name band (wider when there are two images), minus a small pad on each side. If that is zero or less, the note is kTooSmall. Otherwise I cap the single side at that room, or cap large and shrink small in the same proportion so the pair keeps its ratio. Because the grid branch divides large by L afterwards, the cell shrinks along with it. I leave the stacked-vertical case alone since it already has its own spacing.

For placement, I keep the current look (centred, bottoms aligned slightly above the middle) and clamp the top between title + pad and the lowest top that still fits the name. The upper bound is wrapped in std::max so the clamp bounds stay ordered. The layout unit test needs new expected numbers for the one-image-in-room-for-two case and a grid case, plus general checks that largeTitles.y ≥ 0 and that bottom + 50 ≤ h.